The audio-output tests only play a stereo file. Nothing checks what happens with a 5.1 source: that it comes out as a correct stereo downmix, with front left on the left speaker and front right on the right, and that the left, right and stereo channel choices then act on that downmixed pair. A wrong channel mapping or a choice applied before the downmix would go unnoticed. I want a test that plays a surround source through the same disk-captured output and checks which front tone each speaker carries under each channel choice. If the surround fixture is missing, the test should be skipped rather than fail.

Today `PlayAndCapture` does the whole job in one piece. It makes a temporary file with `mkstemp`, points the headless SDL disk driver at it, and opens the hard-wired `av_h264_aac.mp4` fixture with the given volume, mute and channel choice. It waits until the position passes 1200000, stops, drains `CheckSynchronize`, runs `Measure` on the raw capture and removes the file. The result is peak levels per channel. That is enough for the stereo fixture, where the only question is how loud each side is.

For surround, peaks answer the wrong question. A downmix folds centre and the other channels into both outputs, so both speakers have signal whatever the mapping, and a swapped or collapsed pair could still give plausible peaks. What I need to know is which source channel ended up where. So the 5.1 fixture carries a distinct tone per channel: front left at 300 Hz, front right at 400 Hz, and other tones elsewhere. The check becomes how strong the 300 Hz and 400 Hz components are in each output channel.

I will split the capture out of `PlayAndCapture` into a function that takes the file to play and returns the capture's file name. The caller then decides how to analyse the capture and removes the file itself. `PlayAndCapture` keeps its signature and behaviour as a thin wrapper: capture the stereo fixture, `Measure`, `remove`. This lets the existing test run unchanged.

For the analysis, a Goertzel filter at one frequency per output channel is simpler than a full FFT and enough here. It runs over the interleaved S16 samples for one channel, scaled to full scale, and is normalised by 2/n so the result reads as a sine amplitude. I skip the first 0.3 s so the start-up does not count. The new test reads the raw bytes into an `int16_t` vector with `memcpy`, which needs `<cstring>`.

The expected results are as follows. With stereo, the left channel should carry 300 Hz and the right 400 Hz. With left chosen, both carry 300 Hz, and with right chosen, both carry 400 Hz. In each case the wanted tone must exceed 0.05, and the absent front tone must stay below a twentieth of it. That ratio is loose enough to absorb the spectral leakage of a window that does not hold a whole number of cycles, and the tones from the other source channels sit at other frequencies. Volume stays at 128 and mute is off.

There are a few edge cases. The sample count `n` is the frame count minus the 0.3 s offset, so a very short capture would underflow. For that reason I assert more than a second of stereo samples before calling the filter. The 44100 Hz rate is hard-coded, matching the existing test's assumption about the disk driver's output. The fixture is guarded with `REQUIRE_FIXTURE`, so a build without it skips the test rather than failing it. Each case also carries its name into the failure messages, along with the channel index, so a failure points at the exact choice and speaker.